The layer test file does not follow the conventions the rest of the project's code probably uses. Its helpers and fixture sit in an anonymous namespace rather than being file-local functions, the packet-list buffer is taken from the heap on every send, a one-line loop body carries braces, and a local alias stands in for the unique-ID property constant. The file should read like its neighbours, with nothing the tests check altered: every status code, packet and timeout they expect should stay exactly as it is today.

Today the file wraps everything in an anonymous namespace. That covers the `Packet` alias, the `send` and `sysEx` helpers, the `LayerTest` fixture and the test cases. `send` builds a `MIDIPacketList` inside a `std::vector<std::uint64_t>` of 8192 elements, which is 65536 bytes, 8-byte aligned and freshly allocated on each call. It then adds each packet with `MIDIPacketListAdd` using a list size of 65536. The `<cstdint>` include exists only for that `std::uint64_t`. In `WrongCallsAreStatusCodes`, a local `uniqueID` is only a second name for `kMIDIPropertyUniqueID`.

None of this is a bug. The need is consistency and a bit less indirection. I want the two helpers to be plain `static` functions and the namespace gone. The buffer should be a local `alignas(8) Byte storage[65536]`, cast directly to `MIDIPacketList*`. That keeps the same byte count and the same alignment as the vector of 64-bit words. It drops a heap allocation from each call, and with it the need for `<cstdint>`. The 65536 passed to `MIDIPacketListAdd` still matches the buffer size, and the comment's "up to 64 KiB" stays true.

I could have kept the namespace and only swapped the buffer. But marking the free functions `static` is the file-local style I want here, and doing both at once would be redundant. Dropping the namespace gives the fixture class and the gtest-generated test classes external linkage. If another test file in the same binary ever defines a `LayerTest` or a `Packet` alias with a different meaning, there would be a clash. I should check that the names are unique across the test targets before relying on this. The `using Packet` alias at file scope is probably harmless, since it is a type alias and not a definition.

The stack buffer is 64 KiB per call to `send`. That is fine on a normal test thread, but it is worth knowing if `send` is ever called from a thread with a small stack. The alignment matters because `MIDIPacketList` holds 32-bit fields and the packets are walked with `MIDIPacketNext`. `alignas(8)` keeps at least the guarantee the `uint64_t` vector gave, so nothing about how CoreMIDI or the layer reads the list should change. The contents are still uninitialised until `MIDIPacketListInit` runs, the same as before apart from the vector's zeroing. The packet list never reads past what `MIDIPacketListAdd` wrote, so that difference should not be observable.

The remaining edits are cosmetic. The braces come off the single-statement loop in the read callback, which still collects each packet under the lock and notifies `arrived` afterwards. The `uniqueID` alias goes away, so each `MIDIObjectSetIntegerProperty` call names `kMIDIPropertyUniqueID` directly. I have to replace every use, including the calls on `client`, `none`, `source` and `sink`, or the file will not compile. The closing `}  // namespace` at the end of the file has to go along with the opening line.

The tests themselves stay the same. They should still pin down the same behaviour. Wrong endpoint types, unknown objects and invalid clients come back as status codes. A unique ID belongs to one endpoint until that endpoint is disposed. Sending to a disposed source reports `kMIDIObjectNotFound`. Exit with a client left open behaves well. Large SysEx lists near the 64 KiB limit still go through. Running the whole suite unchanged and seeing identical results is the check that the buffer change preserved layout and size.